A container chip's accessible name, "label, status", is rebuilt and stored on every listing. For young containers the status changes at each poll ("Up 5 seconds", "Up 7 seconds"), so the chip does this work even when nothing is listening. The chip should still be spoken as "label, status", as one element with no children. When the status moves, only a listening assistive tool should be told.

Today `setContainer` calls `setAccessibleName` on every listing, and it also uses an empty accessible name to mean "never set", both in the early return and in `first`. I am moving the name behind a custom `QAccessibleWidget` whose `text(Name)` builds it from the current container when asked. Because of that, the stored name can no longer serve as the first-time marker, so `setContainer` needs its own `m_set` flag. When the name changes after the first listing, the chip sends `NameChanged`, but only if `QAccessible::isActive()`. Installing the factory once from the constructor keeps the setup in the chip. The interface also reports no children.

The test that reads the name must change with it. `chip->accessibleName()` will now be empty, so this test has to go through `QAccessible::queryAccessibleInterface` instead. It should assert that the interface is non-null and that its Name ends with ", Up 7 seconds". Printing the Name on failure will help diagnose a mismatch. The test also needs to include `QAccessible`.